Sound mixers list our output stream under a generic name, so users cannot tell which station is playing. The stream should carry the name of the station that plays and change when the station changes. Whatever is playing must keep playing across the rename, apart from a short gap.

Today Output opens its SDL device once at m_rate, and nothing names the stream. SDL reads the stream name from a hint only when a device opens, so renaming means closing and reopening the device under the new name. I'm pulling the open code into openDevice() so that both the first open and the reopen go through it. The attached channels live in m_channels, under SDL's device lock, separate from the device handle, so they should survive the reopen. A failed reopen leaves the output silent and returns false, and a later rename can try again. I'll guard m_device and m_streamName with a new m_deviceMutex, because renames come from the UI thread while other calls may touch the device. The audio callback must never take this mutex, or it could block audio.

Engine::setStreamName takes the output pointer under m_mutex and calls the rename outside it, since the reopen takes a moment. Before init() it does nothing. The test should play a stream and rename it, then check that the hint reads the new name. It should also check that the tone is still heard at its level on the disk driver after the reopen.